When the decode service runs apart, the file a user opens at startup should begin decoding at once instead of waiting. That code needs a way to ask, without building an entry or opening the file, whether a path names an image the factory would accept.

Today FileInfoFactory::create does every check inline. It rejects names shorter than 5 bytes or beginning with '.', then compares the extension from extensionOf against imageExtensions, and constructs a FileInfoImg on a match. The only way to learn whether a path counts as an image is to call create. That constructs an entry, and the constructor raises "can not read file" when the file does not open. The start-file decode path wants only a cheap yes or no before it takes a stamp and starts a job.

I'm pulling the name and extension test out into a free function, isImageName, declared next to the factory. create then calls it, so the two can never disagree about what an image is. The duplicated length and dot check in create still matters, because it is what keeps short and hidden names from reaching isReadableDir. Behaviour of create stays the same. A test could check that isImageName agrees with create on short names, dot names, image extensions and directories.